When a student's bank disk holds something hostile in place of an expected file, such as a link, a pipe or a huge file, archiving that disk's copies reads it whole into the game directory. The game directory can then grow without bound from a planted file. Each file read from any source should be capped at the most its layout allows. On a bank disk, a file that cannot be read that way should be recorded as absent instead of failing the archive, so that putting the disk back removes it.

StageCopies reads every present name with ReadText and stages the bytes in to_folder. Whatever sits on the disk under an expected name is read in full, and any read error aborts the whole staging. The game directory is ours. A bank disk belongs to the team and can hold anything. So I want two behaviours. First, every read is bounded by MaxGameFileBytes for that name when a limit exists, using ReadTextAtMost. Second, a read that fails on a bank disk is recorded in entry->absent and the loop goes on, so that restoring the entry later deletes that file. In the game directory, a failure is still an error.

I'll express the source as a CopySource parameter that defaults to the game directory, so existing callers keep their behaviour. StageDiskCopies passes the bank-disk value. Names with no known limit still fall back to ReadText. The hostile-disk test should check that the game directory stays small, under a megabyte, after a planted file.